The bar terrace currently sits south of Haus_B, across the road from the hero, and that ground belongs to the second burglary's shop. The two overlap, so the bar has to move. It should stand south of Haus_A, on the hero's own side of the road, and still lie behind the game camera's start so the street's existing pictures do not change. Everything in the bar must keep working as before: the guests, the barkeeper, Ede and his matchbook deal, and Fritz the fence. The scripted bar run should reach it by walking down the pavement rather than crossing the road.

Right now `BuildBar` lays the terrace out between x 0.95 and 2.6 and z −3.75 to −2.5. The counter sits at x 2.35 along the east edge. The boards join `pavements_[1]`, the east pavement. The barkeeper, Ede and Fritz all face angle −1.5707964, toward the street. The seats, shake spots, guest start points and the matchbook all carry positive x values in that east strip. That strip south of Haus_B is where the second burglary's shop stands, so the bar has to give it up.

The open ground on the other side is south of Haus_A, on the hero's side. The simplest move that keeps every distance and relation intact is to mirror the whole bar across x = 0. The z range stays the same, so the bar stays behind the camera's start and the street's pictures stay as they were. The road is probably centred on x = 0, so mirroring puts the terrace against the west pavement's edge just as it sat against the east one.

Mirroring x has consequences beyond the coordinates. The terrace becomes x −2.6 to −0.95, and the counter moves to the west edge. Every seat, table centre, shake spot, guest start, Ede, Fritz and the matchbook get their x negated. The characters facing the street must turn the other way, so their angle flips to +1.5707964. The boards must connect both ways to `pavements_[0]` instead of `pavements_[1]`. Otherwise the guests and the hero would have no path onto the terrace.

Two details are easy to miss. First, the floor outline draws only three sides, with indices 0-1, 1-2 and 2-3, and leaves the side from point 3 back to point 0 open. Today that open side is the x = kBarX0 edge, which faces the street. After mirroring, the street side is kBarX1. So I reorder the corners to run from (X1,Z1) through (X0,Z1) and (X0,Z0) to (X1,Z0), which leaves the X1 edge open. Simply swapping the constants would instead wall off the street and open the wall side. Second, the matchbook's attack point is an offset in the item's own frame, −0.22 in x, meaning "in front of the counter". With the counter now on the west edge, the terrace lies to the matchbook's east, so that offset becomes +0.22. If it stayed as it is, the hero would be sent to stand inside or behind the counter. The Ede dependency logic and the recorder id assignment do not depend on position and stay as they are.

The header comment has to describe the new place. The scripted bar run's input also needs rewriting: the hero no longer crosses the road. The view is zoomed out and turned so that the road runs across the picture. Then one click goes down the west pavement and one goes onto the terrace by the fence. The old clicks at fixed screen positions would simply miss.

The bar run should still pass end to end. The hero takes the matchbook, Ede joins and hands over the watch, and the sale goes to Fritz. The autosave should keep Ede among the known people, the sale's cash once, and no carried item. The existing path-connection test should confirm the terrace joins the street mutually. Seen from the new spot, the back yard's caretaker and pigeons come into view, and their labels probably show "text not found". So a check that every character has a CHR_ label text, along with texts for them, is worth adding alongside this.